The console's summary tests are long, repetitive and miss things a user sees. The option-parsing check for preview, format and journal sits in the summary file, apart from the other option tests. The JSON assertions unpack each field with explicit get calls. That hides intent and gives poor failure messages. The tests also never check the progress and timing lines on stderr, the cancellation messages, or whether the cut-off date is actually recorded in the database after a run. Tighten these tests so they compare whole JSON values and cover what the operator sees and what the run persists.

Today the summary test file starts with a plain TEST, Opciones.VistaPreviaFormatoYDiario. It parses a few command lines and checks the vistaPrevia, json, diario and purge flags by hand. The option tests elsewhere are becoming one table-driven check that compares a tuple of nine parsed fields (not --hasta), and its table covers the same preview/json/journal/--asientos case and the "--formato tabla" case. So this test repeats it and can go. The help-text check for "--vista-previa", "--formato" and "--diario" probably belongs with the help tests. I still need to check that the help test names those options. The Diario_ helper in the Resumenes fixture parses a journal into a vector of Json. The journal test builds its own vector from the lines, so I'll remove the helper.

The JSON checks are the bulk of the noise. Almost every comparison goes through get<bool>, get<long long> or get<std::string>. nlohmann's Json compares directly with scalars and with other Json values. Comparing whole objects and arrays gives better failure output because gtest prints both values. So I'll compare "purgas" against one object with stock, asientos and temporales set to true. I'll compare each voucher's tipo/clave/filas against the pass's tipo/comprobante/grupos as two three-element arrays. For the journal's final record I'll build the expected object and loop over its items, so each failing key is named.

I'll keep some explicit conversions where arithmetic needs them: the sums of asientos and cierres, the borradas count, and the historial rows. I'll pull tabla, tipo, clave, purga, unidad and filas into named locals through implicit conversion, which makes the SQL condition and the branches readable. In the journal loop I'll flatten the nested if/else into three branches: refechado asientos, other asientos, and temporales. The arithmetic stays the same. Refechado units add filas to refechadas, other asientos units add borradas, and temporales units add filas, with DELETE units also counted in historial. One trap is "unidades". d.size() - 1 is a size_t, and it must compare equal to the stored integer. Json compares unsigned and signed integers by value, so that works.

Then the coverage gaps. After the real run I'll check stderr for "Finalizado Stock 100%", "Finalizado Asientos 100%" and " Finalizado Temporales 100%", plus the "Inicio: ", "Final: " and "Transcurrido: " lines. These are what an operator watches. The leading space on the Temporales line matches the exact text I expect from the progress output. I'll also confirm that fecha_grabada in the report agrees with the database itself, through FechaGrabada("30/06/2022"). The fixture or shared helpers must provide it, and I'll confirm it exists before relying on it.

In the cancellation test I'll add err.str() to the status failure message. I'll check that stderr says "CANCELANDO Espere..." and stdout says "Proceso Cancelado", and that the cut-off date is not recorded. That last check pairs with the report's fecha_grabada false: a cancelled run must leave no date behind.

What the tests should pin down: a preview leaves the database bytes and the journal path untouched, and its announced row counts match the live tables. A real run reports what it announced and its progress lines. Journal units add up to the database's change. A cancelled run says so in both streams and persists no date.